Today a JPEG picture only yields its width and height: the loader reads the frame header, so a picture loaded from a .jpg reports a size but carries no pixels. Nothing can be drawn, and a stream that is cut short or corrupt inside its scan data still loads. The installer's page pictures ship as JPEGs and need to appear on screen. JPEG loading should decode the whole image, baseline and progressive, colour and greyscale, into top-down pixels. Any file that cannot be decoded should be rejected and leave the picture exactly as it was.

Right now Picture::LoadFromFile handles a JPEG through ReadJpegSize. That function walks the markers after SOI, skips padding bytes and the standalone markers, and stops at the first start-of-frame to read the height and the width. It never looks at the entropy-coded data. So a file holding only the tables and the frame header loads. So does one cut off halfway through its scan. Picture has no pixel storage at all, which means the Win32 backend has nothing to paint for the installer's JPEG page picture.

The fix is to decode the stream fully in the JPEG branch. The decoder lives in ui/JpegDecoder.h and reports failure with a reason, so InvalidGraphic can say why the JPEG is not valid. The pixels go into a shared_ptr to a const vector. Copying a Picture then copies the pointer, and the installer can show one decoded page image in Image1, Image2 and Image3 without decoding it three times. Pixels() returns an empty static vector when nothing has been decoded, so callers never have to check for null. I could keep the header scan as a cheap pre-check, but the decoder has to parse the markers anyway. Keeping both would risk two views of what counts as valid, so ReadJpegSize and Be16 go. The read comment changes too: the JPEG is read whole to be decoded.

Ordering is the main edge case. Decoding has to finish before file_, format_, width_ or the pixels are touched. Then every failure leaves the old picture intact, including its pixel buffer pointer. Several failures have to throw: an empty file, plain text, a bitmap named .jpg, a header with no scan, a truncated scan, and a marker placed inside the entropy data. The decoder also has to refuse a frame claiming 60000 by 60000 rather than try to allocate it. A missing file should still surface as base::Error from the file stream, not as InvalidGraphic.

The old test built a fake JPEG with only an APP0 segment and a SOF segment. That will not decode any more, so it leaves the size table. The new tests need real encoded streams, and a shared test encoder, JpegWriter.h with EncodeJpeg and Quadrants, makes them for the UI, Win32 and installer tests. Its options cover progressive and greyscale output.

The tests should check several things. A 288 by 184 image of four coloured quadrants must decode, baseline and progressive, with the format reported as Jpeg and the expected pixel count. Each quadrant's sample must fall within a small per-channel tolerance and be fully opaque, since the compression is lossy. Sampling the top quadrants as red and green pins the top-down row order. A greyscale JPEG must come out as colour pixels. A copy must share the same data pointer, and Clear must empty the pixels of the original while the copy keeps its width.

For bad input, I load a good 64 by 48 picture and then feed each broken case through it. After each one, the file name, the width and the exact pixel data pointer must be unchanged. The huge case is made by patching the height and width fields of a real stream's SOF0, so only the size check can reject it. The corrupt case overwrites two bytes 20 past the SOS marker with an EOI.